Several C++ runtime sources have lines that run past the project's column limit. They are mostly long `PyErr_Format` and `PyUnicode_FromFormat` calls, function signatures and ternary initializers. Because of this, the code does not match the formatting style used elsewhere, and side-by-side review gets awkward. Reformat these sources so every line fits the limit and follows one consistent style. Behaviour must not change at all. In particular, every user-visible error message (context-manager protocol errors, "cannot import name …") must keep exactly its current text.

The context-manager helpers `with_enter` and `with_exit_on_error`, `import_name`, and the `ModuleInit::from_import` and `ModuleInit::from_relative_import` signatures all contain single lines that are too long. The cause is mostly format strings placed inline with their arguments, or parameter lists kept on one line. Nothing is wrong functionally; the lines simply do not follow the house style. The same drift probably exists across the other runtime and generated-module sources, so this file is one part of a wider sweep and not a one-off.

I will let the formatter decide the wrapping instead of hand-picking break points, so the result is reproducible. Function signatures break after a parameter and align continuation parameters under the open parenthesis. Long ternaries such as the `tb` initializer and the `path` initializer move to a continuation line after the `=`. The `err` assignment in the unknown-location branch breaks after `=` and keeps the call whole. I could shorten identifiers or reword messages to fit, but that would change behaviour and diverge from the CPython wording that other parts of the runtime deliberately copy word for word.

The one delicate point is string literals. The message "'%.200s' object does not support the context manager protocol (missed __exit__ method)" is too long, so it has to be split into adjacent literals. The split must keep the space before "__exit__" inside the first piece, so the concatenated text is byte-for-byte identical. The same care applies to the metaclass-conflict message elsewhere. Format specifiers such as `%.200s`, `%R` and `%S` must stay whole within a single piece. Everything else is whitespace only: no tokens change and no control flow changes. The `truth < 0` check and the `PyErr_Clear` calls in `import_name` keep their current order.

Beyond this file, the sweep also reflows comment alignment and long calls in other sources. One thing worth a look is how the formatter treats macros like `PyObject_HEAD` that are written without a trailing semicolon, since it may join the macro with the next field. That still compiles, but it reads oddly.

For verification, the build must compile cleanly, and running the formatter a second time should produce no further changes. The key behavioural test pins the exact error text in several cases: using an object without `__enter__` in a `with`, using one without `__exit__`, and a failing `from x import y`, for both a module with a filename and one without. The messages must match what they are today. Passing existing tests on these messages is the real guarantee that the literal splits did not drop or add a space.